A few lines in the voice scorer don't match the project's formatting style. The inline comment on kProbes is not aligned with the one on kSettledFrames. The octave-error condition runs past the column limit. The `right` check in the delay loop is wrapped differently from how the formatter would wrap it. I want these lines to match what the formatter produces, so later edits aren't cluttered by reformatting noise.

This is formatting only, and the behaviour has to stay exactly as it is. In CVoiceScorer::Score, an octave error is counted when the rounded octave count is at least 1.0 and the distance from that rounded value is within 100.0/1200.0. That condition sits on one line that is too long, so I break it after the `&&` and indent the continuation. The `right` flag in the settling loop is currently broken after the second `&&` and aligned under the initializer. The formatter's preferred style puts the whole expression on its own line after `=`, since it fits there, so I follow that. The kProbes trailing comment only needs padding so it lines up with the kSettledFrames comment below it.

I keep every operand, comparison and constant as it is: 25.0, 50.0, 1e-6 in TruthAt, the 100.0/1200.0 tolerance, and the order of short-circuit evaluation. Reformatting by hand rather than running the formatter over the whole file keeps the change confined to these spots. No test needs to change. The existing scorer tests should pass unchanged, and that is the check that the logic was not touched.